When a coordinate system from the catalogue is exported as WKT, in either the ESRI flavour or the GDAL flavour, the CRS has no proper name. Programs that read the file, such as GDAL on a georeferenced scan, show the projection and datum but not the system's catalogue name, for example "RGF93 Lambert 93". The exported CRS should carry the entry's full catalogue name so other tools display the system as users know it.

Today `EntryWkt` builds a PROJ string from the entry's system: a longlat or projected definition, the towgs84 shift from `ToWgs84`, and `+no_defs +type=crs`. It hands that string to `proj_create` and writes the result with `proj_as_wkt`. A CRS made from a PROJ string gets only a generic name, so `m_fullName` never reaches the WKT. My plan is to rename the created object with `proj_alter_name` from proj_experimental.h, using the catalogue's name, rather than attempting to build a named WKT by hand.

The catch is the towgs84 case. With a shift, PROJ returns a BoundCRS, and the name that readers show is the source CRS's, not the bound wrapper's. In that case I take the source, hub and transformation apart, rename the source, and rebuild the bound CRS with `proj_crs_create_bound_crs`. Every intermediate object has to be destroyed, and any null along the way gives back nullptr, which the existing `!crs` check already maps to an empty string. I also now check the result of `proj_create` before renaming it. Tests should check that the ESRI WKT contains the name, allowing for ESRI's underscored form, and that GDAL's info on a scan reports "RGF93 Lambert 93".